The sweep's figures are not fully checked at their edges. A rate of exactly 50.25 % should show as 50.3, the way a reader rounds the decimal value. It should not show as 50.2 just because the stored binary value falls a hair below the half. Separately, a title rate exactly at the goal should count as meeting it, not only rates clearly above. Both outcomes need tests so they stay that way.

The rounding test for `rateTenths` and `rateText` already covers 1/16 (6.25 %, where printf's %.1f would show 6.2), 0.0135 and 27/2000 (both expected as 14 tenths), zero, one, and 0.10049. None of those is a half case whose binary value sits just under the half at this magnitude. I want 201/400, which is 50.25 % but slightly less in binary, expected as 503 tenths and "50.3". A plain floor of rate times 1000 plus one half would probably land on 502. So the rounding has to tolerate that tiny shortfall and treat it as the decimal half it stands for. It must not go so far that 0.10049 drifts up to 101; that case stays in the table as the guard on the other side. I still need to check that the current rounding really gives 503 here and adjust it if not.

For the title goal, `HandWorkedRun.FiguresPerDayOfStationTime` already asserts that {5, 1, 8639, 1000} fails and that a zero title count is not judged. The figures check next to it is labelled "at most: equal meets", and titles should follow the same rule. So I add the equal case, {5, 1, 8640, 1000}, expected to meet the goal. Together with the 8639 case, it pins the boundary on both sides.